When pictures are taken or the tour runs, the program works in a scratch copy of the folder. At exit, that scratch folder and the folder's lock are cleaned up in the wrong order. The scratch copy should be deleted only after the lock on it has been released, so it is reliably removed and never left behind half-deleted.

Right now `fotoProgrammordner` is a plain local `QTemporaryDir` in `main`. It is always constructed, even when `rundgang` is false, and it is removed whenever `main`'s locals are torn down. The lock from `ProgrammordnerSperren` on the program folder is, as far as I can tell, given up at process exit. If that release happens later than the local's destructor, or if `main` ends some other way, the temporary directory is deleted while the lock still sits inside it. That probably leaves the lock file behind, or the removal fails. I still need to check exactly where and when `Ordnersperre` releases its lock.

I'll make the scratch directory a function-level static `std::unique_ptr<QTemporaryDir>` and create it only when `rundgang` is true. It is constructed before the lock is taken, so its teardown falls in the static-exit phase after the lock is released. A side benefit is that no empty temp dir gets created outside the tour and picture mode. The copy from `ordner` and the redirection of `ordner` to the new path stay as they are. A test should run picture mode and check that no temporary folder remains after exit.